Loading a very large JPEG keeps its whole decoded picture in memory for as long as the picture exists, even when it is only drawn now and then. Big pictures should stop holding their pixels, yet still draw exactly as before. Loading must still reject a bad file at load time, with the same error messages.

Today the JPEG picture keeps its decoded form in the mutable FBitmap, which Decoded() provides. For a picture of many megapixels, that bitmap costs far more memory than the file. I still want LoadFromBytes to decode the whole file, because that is where the documented errors are raised, such as "The image has too many scans for its size". So I keep the check-by-decoding, but above 4 M pixels I discard the result. Later draws then decode the file again. Making decoding lazy is not enough, because bad files would get past the load.

Since FBitmap may now be empty, the width and height can no longer be read from it. I store them as FWidth and FHeight when loading. For drawing, I give the JPEG its own DrawnRows, matching what PNG, bitmaps and icons now supply. Its rows are opaque. When pixels are held, they come from those pixels. Otherwise they come from decoding the file as each row is asked for, so the full bitmap is never built. AssignTo probably still decodes into a whole bitmap, and I need to check that Decoded() does not quietly cache a large picture again.

Tests should cover these points:
- a picture above the limit reports the right size and keeps no pixels;
- its drawn rows match what AssignTo produces, including pf8bit greyscale;
- small pictures behave as before;
- a corrupt large file still fails in LoadFromBytes.